The pages that write the customer, project, phase and part script arrays, and the active-customer option list, each hand-roll the same statement routine: execute, log on failure, bind every column, fetch in a loop, clear the strings between rows, and log a failed fetch. Five near-identical copies make it easy for one to drift, for example forgetting to reset a field so a NULL repeats the previous row's value. I want these functions to read their rows through the project's shared row-reading approach, already in use elsewhere, while printing exactly the same output and logging errors as before.

Right now printProjectLines, printCustomerArray, printPhaseArray, printPartArray and printActiveCustomerOptions each build a DbStatement from the SqlBuilder, call execute and on -1 call logSqlError and return. Then they declare locals, bind each one with bindCol (strings with their width constant such as kProjectTitleWidth, kCompanyWidth or kStructureNameWidth), loop while fetch returns 0, print one line per row, clear the string by hand, and after the loop log if rc is -1. The only real differences are the SQL, the column list and the printFormat line.

The hand-clearing is a sign of the weakness. The string gets cleared after each row, probably because a NULL column leaves the bound buffer untouched, but the integers never get reset here, so a NULL id would carry over from the row before. Other places in the project are moving to a column table plus readRows, where each row is a fresh struct with default-initialised members, so I can take that problem away instead of patching each copy.

My plan is to describe each result shape as a small struct with a constexpr array of Column entries holding member pointers and, for strings, the width. Customer is used twice, by printCustomerArray and printActiveCustomerOptions, both with CustomerID and Company at kCompanyWidth, so it and its column table go at namespace scope. ProjectLine also goes there, but its column table stays inside printProjectLines. Phase and Part are only used by one function each, so I keep them local to keep the namespace small. I considered a generic helper that takes a callback per row, but iterating over what readRows returns reads more plainly and matches the other converted files. printActiveCustomerOptions truncates the company in place, so it iterates by non-const reference. That only works if readRows hands back an owned container, probably a vector, and I still need to confirm that.

On edge cases: printProjectLines keeps taking index by reference so the numbering carries across its several calls, and the format strings, argument order (customerId before title, projectId last), and the kStructureArrayCut, kCustomerArrayCut and kCustomerOptionCut cuts stay as they are. I still need to check how readRows reports errors. The old code logged both an execute failure and a mid-stream fetch failure. Rows fetched before a fetch error were already printed by then. If readRows gathers rows first, I need to know whether it still returns the rows it read before the error and logs it, so output on a partial failure matches. Printing now happens after the reads rather than between fetches, which should not change the page text.

Outside these functions, the file no longer calls DbStatement or logSqlError directly. Its includes probably need the header that declares Column and readRows, the way another converted file swaps sqllog.h for statements.h. I'll check that this file's include list follows suit and that nothing else in it still uses the old calls.

A test should compare the generated lines before and after for fixed data: customer, project, phase and part arrays with their indexes starting at 1, project numbering continuing across calls, and option lines truncated and HTML-escaped. It should also check that a NULL title or name prints as empty, not as the previous row's text. Finally, a failing statement should produce no lines and one logged error.